The stored-names test now walks whole charts, including each series' per-point mark items, and the section charts' classes show up in that walk. Today the table has no row for the mesh-model and pseudo-section charts or for a point's own mark, so the comparison reports classes without a row. The table needs entries for them, with reasons for any names that depart from the expected pattern, so the check passes and stays meaningful.

The chart-part table lists, class by class, the names the writer should store, the read-only names, and the deviations with a reason for each. The walk is growing to cover a chart the way its file holds it. That includes each series' marks items, which are written inside the marks' Items block. The comparison reports any walked class without a row. TTModelSection2d and TPseudoSection2d are charts that publish nothing of their own, so their rows should match the chart's row exactly. Rather than repeat the long chart name list, I copy the row just pushed and rename it. I take that copy by value before pushing, because a push_back can reallocate the vector and invalidate a reference to Rows.back(). The comment points to the section charts' own StoredNames test as the check that they really add nothing.

For TMarksItem I list what a point's own mark writes: Bevel, BevelWidth, Color, Font, Gradient, Shadow, ShapeStyle, Text, Transparency and Transparent. I reuse ShapeReadOnly because it is a shape. Brush, Frame and Visible go in as "+" deviations. Each reason is user-facing: the Marks tab's shape pages set a mark's fill and frame, and one mark can be hidden while the others show, so all three must survive a save. I put the row next to the marks' rows, before TSeriesPointer. The test should then show the walk and the table agreeing, with every deviation carrying its reason.